When an older database file is moved to the church's own key at login, the recovery-code sheet is offered while the login screen is still up. The login then closes as the main menu opens and takes the sheet with it, so the user may never get to print or keep the code. The sheet should appear only once the church has actually opened, over the main menu. Separately, the new password and its confirmation in the recovery-code frame should be lower-cased as typed, the way the login's user field already is.

Today moveOlderFile shows the recovery code, offers the sheet right away, warns about the other users awaiting the move, and only then calls openChurch. openChurch checks the file, does the upkeep and enters the main menu, which closes the login. Any sheet parented to the login goes away with it. openChurch returns nothing, so the caller cannot tell a successful open from the case where databaseReadyAtStart failed and the program was ended. I'll make openChurch return a bool: false on that early endProgram path, true after enterMainMenu. moveOlderFile then offers the sheet only when openChurch succeeded and move.done is set. That way no sheet is offered for a program that is ending. The header comment and declaration change to match. The code itself is still shown on the login as before, with its explanatory text, because that is the part that must happen while the user is still present.

Moving the call alone is not enough. The showRecoverySheet hook in the session parents the viewer to the last open window, and that could still be the login while it closes. That hook needs to skip a window named UsrLogin and pass no parent instead. Other callers of openChurch can ignore the result.

For the code frame, txtUsuarioCodigo is already lower-cased. I'll add matching handlers for txtSenhaCodigo and txtConfirmaSenhaCodigo using lowerCaseKeepingCaret, declare them, and bind them in the login window with onTextEdited. Tests should check three things: after a successful move the sheet is offered after the menu opens; when the start-up check fails no sheet is offered; and typing capitals into either new password field leaves them lower-case with the caret kept in place.